The SOAP client picks its homologation and production addresses, and its HTTP transport settings, from environment variables read deep inside the library. A caller cannot see or control what a run will use, and a stray variable can silently redirect a submission or change its deadline. Settings should be passed in explicitly by whoever runs the submission. The agency's published addresses should be plain defaults that need no environment lookup. The behaviour stays the same: a client built with no address still goes to the agency's homologation service (or its description).

Right now this file keeps two constants for the agency's homologation and production addresses. EnderecoDoAmbiente reads a variable through submissao::Configuracao and falls back to the constant when the value is empty. EnderecoHomologacao and EnderecoProducao wrap that for TRAMALDO_URL_HOMOLOGACAO and TRAMALDO_URL_PRODUCAO. CriaClienteSNGPC uses EnderecoHomologacao when handed an empty address, appending "?WSDL" when usaDescricao is true. Without a transport it builds one from submissao::OpcoesTransporte(), which probably also consults the environment, since the deadline test sets TRAMALDO_PRAZO_TOTAL. The REST client has the same pattern with TRAMALDO_URL_REST and TRAMALDO_REST_CORPO.

I want configuration to be something the caller hands over, not something the library reaches out for. So the addresses move into a shared options header, submit/Opcoes.h, as constants such as kEnderecoHomologacao that also serve as the defaults of an options struct. That struct also carries the REST address and an empty REST homologation address, since none is published. The transport default becomes OpcoesHttpPadrao, which should build fixed defaults rather than read variables. I could keep the env-reading helpers and only add an options path. But two sources of truth would keep the hidden redirection alive, so EnderecoHomologacao, EnderecoProducao and the Configuracao include go entirely, and the header comment on CriaClienteSNGPC gets updated to say what an empty address and a missing transport now mean.

One small edge: the homologation constant is probably a char pointer or view, so the "?WSDL" branch needs an explicit std::string to concatenate, and both arms of the conditional must end up as std::string. Anything else that called the removed functions or OpcoesTransporte, such as the command-line front end and the REST client, still needs a look so it passes options instead.

For tests, the old environment-variable test becomes a check that a default-constructed options struct carries the agency addresses. The "no address goes to homologation" test can no longer redirect via a variable. Instead it can set http_proxy to a local server and clear no_proxy/NO_PROXY. Then it asserts that the request lines carry the full homologation URL, the ?WSDL fetch, and the address read from the description. WinINet ignores those variables, so that test skips on Windows. The deadline test should build its transport from OpcoesHttpPadrao with segundosPrazoTotal lowered, not an environment variable.